Importing a performance table from delimited text refuses any alternative or criterion name longer than 30 characters. The model file and the window's name entries take names of up to 255 bytes of UTF-8, so a table of perfectly good names, often ones written in the program itself, cannot be brought in. The importer should take every name the model file can hold, including one of exactly 255 bytes, whole and uncut. It should refuse only a longer one, in the header or in the first column, saying where it is and that the limit is 255 bytes.

Today the importer checks a name against a limit of 30 characters. When a name is longer, it reports the line and column with an error that quotes the first 40 characters followed by "..." and says the name "is longer than 30 characters". That limit no longer matches anything else. The model file, and now the name entries of the window, limit a name to 255 bytes of UTF-8, not to a count of letters. A name that the program can save, or that a user types into the window, can still be refused on import. I want one limit everywhere, counted the same way.

So I count bytes against 255, not characters against 30. I could count code points up to some larger number, but then a name made of letters outside ASCII could pass the import and still fail to fit in the file. Counting bytes is the only rule that matches the file. The error then reads "is longer than 255 bytes". I keep the excerpt short: with two-byte letters the test expects the first 80 bytes, which is 40 whole letters. That means the cut must fall on a letter boundary and not leave half a letter behind.

Edge cases matter here. A name of exactly 255 bytes must be kept whole and not trimmed. The right probe is 253 ASCII letters followed by one two-byte letter, since a mistake in multibyte counting would show up at that last letter. The same check must hold for the criterion names in the header, not just the alternatives in the first column. The checks for control characters in names stay as they are.

In the tests I drop the two old 30-character cases. I add a name of 128 two-byte letters (256 bytes), once as an alternative on line 2, column 1, and once as a criterion on line 1, column 2, each expecting the 80-byte excerpt and the 255-byte message. I also check that the 255-byte name comes back unchanged in the alternatives. Any other code that still assumes 30 characters for names, such as messages or documentation, probably needs a look too.